Error messages in the script command path put the script's name straight into the user-facing text. A name with control characters or other odd bytes can garble or fake what the user sees. These names should be escaped before they appear in a message, the same way across the scripting area.

The output a run collects should also be handed over to the caller, not copied.

In RunScriptCommand, two checks raise ESpriteError with AInfo.Name passed as-is into TranslateFmt. One fires when the script is not a command, the other when it does not allow this document kind. The name comes from the script, so whatever bytes it holds go directly into text the user reads. I'll wrap it in EscapedText at both places, matching what the exporter checks, layer-lock messages and file-name refusals elsewhere are also getting. The first check, which joins AInfo.Name with AInfo.Error using plain concatenation, stays as it is here, as it does in the export path. That one probably needs its own look.

The run collects lines through runtime.Output() twice, once in the catch that rethrows and once after a normal return. Since the runtime is finished with at both points, I'll switch both to TakeOutput so the vector is moved out rather than copied. The error path still has to capture the output before rethrowing so the caller's result keeps what was printed. A test should check two things. First, a name with a control character comes out escaped in both messages. Second, output printed before a script error still reaches the result.